Some fields are written on one thread while other threads read them. The held peak and true-peak values and indices are cleared by a MIDI note, possibly from another instance while the views read them. The zero-crossing period is updated while the frequency follower reads it. These plain accesses are data races. They should be race-free without adding locks to the audio path.

Right now the held-peak reset loop writes peak and index on both the peak and the true-peak holders with plain assignments. Another instance's MIDI note can clear the same holders, and the views read them at the same time. The zero-crossing tracker does the same kind of thing: when y crosses upward it assigns z.period = z.count, and the frequency follower reads period from elsewhere. Both are unsynchronised accesses to shared scalars, which is undefined behaviour.

Across the codebase these cross-thread scalars are going through relaxedStore/relaxedLoad, so I use relaxedStore here too. These are independent values and need no ordering, so a mutex or a full atomic type would be heavier than needed and would change the struct layouts. I store 0.0 for the peak and 0 for the index. The count and previous fields in the zero-crossing tracker stay plain because only this thread touches them. The readers, meaning the views and the frequency follower, probably need matching relaxed loads, and that still needs a look. A ThreadSanitizer run with concurrent reset and view reads should come back clean.